The content-tree model only has kind codes for classic contents, so the XML scenario format has no way to represent its own content types, such as variant-based set, branch and check, multi-coupon and multi-random branches, background-image replacement, or a content type no reader knows. These contents need distinct kinds, and an unrecognised content should still keep its children instead of being lost.

Today the ContentKind enum ends at LastContentKind = 73, and every Content node carries a raw std::uint8_t kind. XML-only content types have no code there. I could extend the ContentKind enum itself. But these kinds never appear in a classic file, and probably nothing classic should enumerate or range-check them. So I am putting them as plain uint8_t constants in a xml_only namespace instead, numbered from 100, well past 73, so no classic code can collide with them. UnknownContent takes 255, the top of the byte, as a catch-all whose children are still kept.

The extra data these kinds need, such as expressions, the variant target and further coupons, lives in ContentExtras and hangs off Content. The XML reader still needs a look so that it assigns these codes. Anything that switches on kind or compares it against LastContentKind probably has to handle values above 73 without treating them as corrupt. A test should check that each XML type maps to its code and that an unknown type yields 255 with its children intact.